Running a report with scanned blocks is slower than it should be. Each time a scanned block replays its records for the next data record, every Scan, ScanEntry, ScanFooter, EndScan, If and EndIf record is decoded from the stream all over again, even though it never changes during a run. These block records should be decoded once per run, and the report output must stay exactly the same.

Today ReadBlockItem switches on FCmLastId, calls the matching CmRead*Item into a fresh TQxBlockItem (If also fills elseFlag), skips anything else with CmSkipItem, and returns the item by value. RunScanStart, RunScanEntry, RunRecordEnd, RunIfTest, RunEndIf, SkipBlock and ReadItemTexts all go through it, so a scan over many records re-reads and re-allocates the same markup and remainder strings once per record. Field and ExprBegin records already avoid this through the TDecodedRow cache, which ReadDecodedRow fills once per run and which leaves the stream just after the record. I will use the same cache rather than build a second one: I add a TQxBlockItem to TDecodedRow, have ReadBlockItem return a const reference to the cached item, and move the switch into a DecodeBlockItem that fills it. A record of any other kind is still skipped and answers an empty item.

Because callers now get a reference, SkipBlock and ReadItemTexts copy the strings instead of moving them. RunRecordEnd reassigns its item after seeking back to the entry, so it needs a second reference, entry. That only works if cached rows stay at fixed addresses when new rows are added, and I still need to check how the cache stores them. Tests should confirm that multi-record scans, nested If/EndIf inside a scan (with else), and ScanFooter give byte-identical output, and that the stream position after reading a block record matches what a fresh read would leave.